After a script is saved, the notice that checks it should judge exactly what the game will read: the file's start, with its real line ends and in its code page, up to the most any game reads. Today the check works from a separately kept copy of the whole editor text.

Today ScriptSaver::write wraps takeText in a lambda that keeps a second copy of the whole script. Once CfgWriter::write succeeds, it passes fileTextOf(text) to the notice. So the notice sees the editor's text after a separate conversion, not the bytes that went to disk. It also holds a full copy of a large script that the writer's bounded buffer was meant to avoid. writeScript already builds each piece with CR LF line ends in the code page, so the first piece already holds what the game reads.

I am adding an optional head and headCharacters to CfgWriter::write, with nullptr and 0 as defaults so that existing callers stay the same. writeScript decodes the first piece's first headCharacters bytes back through the code page. Because only that piece is used, the head never exceeds that piece's bytes, which CR LF line ends can take past chunkCharacters, though the header comment says it stays within chunkCharacters. The saver asks for ConsoleRules::largestBufferBytes.

A test should check three things. The head matches the decoded start of the file with CR LF line ends. It is cut at headCharacters. It stays within one chunk when the script is longer than that. The cut can fall between CR and LF, and the notice code still needs a look to see how it handles that.